The fiscal-code check, both whether a code is valid and the "Controlla" verdict for the edit's text, is declared only in the fiscal-code window's header. Code or tests that just need the check must pull in the window too. The check should be reachable with the other shell checks, apart from the window.

Today the header for TfrmCodFisc declares IsValidCodFisc and CheckCodFiscText next to the window class. So the pure rule (sixteen characters from 0-9 and A-Z, the sixteenth being the check letter of the first fifteen) is tied to a TCheckWindow subclass. I want these declarations to live in the shared shell/Checks.h. The window header would then include that and declare only the window. Keeping the include in the window header means existing users of the window header still see both functions, so no call site should break. I still need to confirm that the definitions sit where Checks.h's declarations are expected to be linked.

The behaviour must not change. Lower case, blanks, punctuation, accented letters and any length other than sixteen stay invalid. The header comment should now describe only the window: the code typed or handed by the caller, checked on "Controlla". Tests should include only shell/Checks.h and pin IsValidCodFisc on a good code, a wrong check letter, lower case and a fifteen-character text. They should also pin that CheckCodFiscText gives the same verdict as before.